The benchmark for long runs over stored acquisitions keeps its own private copies of several general chores. It measures the process CPU time and reads the block count from TRELVANE_BENCH_BLOCKS, defaulting to 2500. It creates a temporary folder and pre-reads the raw .bin files so that runs start from the page cache. Other long-run benchmarks, such as one for offline tracking, need exactly the same chores. The wanted outcome is one shared copy of this logic, so that every benchmark behaves identically and a fix only has to land once.

Today this benchmark defines processCpuSeconds from getrusage over user and system time, and a blockCount that reads TRELVANE_BENCH_BLOCKS and falls back to 2500 when the value is missing or not positive. Synthetic's constructor builds a trelvane-bench-XXXXXX template under the temporary directory, calls mkdtemp and aborts on failure. warm() reads every *.bin in folder through a 1 MiB buffer. None of this depends on the detection being measured, so a second benchmark over stored data would otherwise copy it verbatim and the copies would slowly drift apart.

I am moving these four pieces into a header-only helper in the bench namespace and keeping their behaviour as it is. The env default and the positive-only check stay the same. The temp template, the abort and the reading loop also stay the same. The only small difference is that the read buffer is allocated once per call rather than once per file. Making the helpers inline functions in a header is simpler than adding a library target, because the benchmarks are standalone executables. The file keeps `using bench::processCpuSeconds` so the existing call sites compile untouched. warm() stays as a thin wrapper, so callers of data().warm() do not change either. Synthetic's destructor still removes the root folder itself, so cleanup remains the owner's responsibility.

Still to check: the build must put the new header on the include path for the benchmark targets. The includes for rusage, mkdtemp, fstream and filesystem in this file may now be unused and could be trimmed. No new test is needed. The benchmark should still honour TRELVANE_BENCH_BLOCKS, fall back to 2500, and leave no temporary folder behind.